When a game runs slowly there is no way to tell where each tick's time goes: the script, drawing the sprites (or only keeping them up), or mixing the sound. The player's debug overlay needs a per-tick breakdown of these three costs in microseconds, read after each tick, so slow frames can be blamed on the right part instead of guessed at.

Today game_tick runs input, the before_script hook, qvlua_tick, the after_script hook, then either game_draw_frame or bk_sprites_upkeep with game_note_layout, and finally bk_sound_mix. Nothing is measured, and the result struct only carries leave, stopped and sound. I will time each phase with qvlua_steady_us and keep the last values in a file-local game_tick_times_t in the anonymous namespace. A getter, game_last_tick_times, returns them. I prefer this to widening game_tick_result_t because the numbers are diagnostics, not something callers act on. The script time covers only qvlua_tick, not the hooks, so hook overhead does not inflate it. The draw time is measured across both branches, so an undrawn tick reports its upkeep cost. The sound time covers only the mix.

Edge case: when the script stops the game, game_tick returns early. Script time is updated, but draw and sound keep the previous tick's values. That is acceptable because the game ends there. The header needs the struct and the getter. The shell's run_tick will feed the overlay and start_game will reset it. Tests should check that all three values are non-negative and that a stopped tick leaves draw and sound untouched.